After BandLimitReset, the band-limit filter can keep crossfading between two cascades, or hold a waiting request, while its state is zeroed. The owner then hears a fade out of silence and cannot tell which response plays. Reset should leave the filter playing the latest requested response at once, exactly like a new filter built with that request.

Today the comment on BandLimitReset promises only that it zeroes the state of both cascades and that a running crossfade goes on. After a reset, then, the filter may still be blending an old response into the new one from zeroed state. A request that is still waiting probably stays pending until some later point. That gives a fade with nothing behind it, and a reset filter that acts differently from a fresh one. It also probably means BandLimitIsIdle can still report 0 right after a reset, even when the latest request is the identity. The delay line's clear function is being changed the same way, so the two components agree. A running crossfade ends at its target and a waiting request takes effect at once, because an emptied object has nothing to fade.

My plan is to have reset finish any crossfade, apply any waiting request immediately, and only then zero both cascades. I am not keeping the fade running over silence, because that buys nothing audible. The header comment has to say this. The reset body needs a look to make sure it takes the pending request before zeroing, and any owners that counted on the fade surviving a reset need checking. A test should do the following. Request a change, reset partway through the fade, and compare the output sample for sample with a new filter given the latest request. Also request the identity, reset, and check that BandLimitIsIdle returns 1.